When `--fail-on` fails an input that still has a result, the JSON output does not say which flags caused the failure. Only a comma-joined text field exists internally. The JSON record should carry those flags as an array, and an empty array when none failed it, so scripts can tell why an input failed.

In `Record`, `flagged` is now a `std::string` like "idn,port". The JSON line never reports it, so a consumer reading `--json` with `--fail-on` sees `flags` and `error` but cannot tell which of the flags actually failed the input. I'm changing `flagged` to a `SignalSet`, so `json_line` can emit it through `flag_names`, the same naming the flags list probably uses. Whatever currently builds or prints the comma string needs a look so it joins the set's names instead.

A plain emptiness check would not work here. Without `--fail-on` the key must be absent, and with it an empty array must still appear. So I'm adding a separate `report_flagged` bool, following the pattern of `report_stop`. The check command gets a matching optional `flagged` argument on `check_line`. Tests should pin down three cases: the array lists only the failing flags in order (userinfo, port), an unflagged input under `--fail-on` gives `[]`, and without `--fail-on` there is no `flagged` key.